In any edition other than the base one (edizione not 0), asking the main window to open the options editor does nothing. Users of those editions cannot change their options at all. They should get the options dialog for the American codes. The base edition should keep its current dialog.

Right now TQuarvo2::apriEditore handles EditoreDati::Opzioni by breaking out of the switch whenever edizione is not 0. Only the base edition ever reaches TDlgDatiOpzioni::inputDati. For every other edition the request falls through to whatever follows the switch, so no dialog appears. The need is a second options dialog meant for the American codes. Here I only have to include its header and route the non-zero editions to its inputDati, passing the same *datiOpzioni and this and mapping a result of 1 to 1 and anything else to 0, the same way the existing branch does. I keep a plain check on edizione rather than a table of editors, because the other cases in the switch are simple direct calls too.

The new dialog's radio groups need the keyed text helpers that TDlgDatiOpzioni has as file-local functions. So those move into the shared DialogoDati code as testoChiave and gruppoRadio. TDlgDatiOpzioni's gruppo then delegates to gruppoRadio with items starting at the title key plus one. A test should set edizione to 0 and then to 1, and reject whichever modal dialog opens. It should check that apriEditore returns 0 and that the dialog type is the ACI one exactly when edizione is non-zero. Afterwards it restores edizione.